The program's user-facing texts (pane labels such as the normal-read and thinking notices, game-over and count texts, book and hint texts, review summaries) exist only in Japanese. They should come in more than one language, chosen by the user, so that the game can be used by people who do not read Japanese. The Japanese wording itself must stay exactly as it is now.

The controller and window tests compare pane contents against the text constants directly. In this board-command file, two waits poll `window.paneShowed(kWhitePane, texts::kNormalRead)` until the computer's search has visibly started. Those constants and helpers are becoming bilingual values instead of plain strings, so comparing against them as strings will no longer compile. The other test files are already moving to `.japanese`, to explicit `Language::Japanese` arguments for `reviewSummaryLines`, and to a summary value whose `.japanese` member gets read. These tests run under the Japanese setting, so the right fix is to compare against the Japanese member. That keeps each test's meaning the same and does not turn it into a test of language switching.

Literal expectations like "停止" for the progress pane stay as they are. They still compare against plain strings and should still pass if the Japanese wording is unchanged. I still need to check any other call sites that pass these constants as strings. The Japanese texts should stay byte-for-byte the same. A separate test of the other language can come later.